The SX Wizard takes entries at OK that the compiler then refuses, or that make wrong code. It accepts pin names that are compiler keywords or constants from the device header, one name on two pins, and a name that is another pin's PIN_ constant. It lets one pin serve two roles, such as transmit and receive, or SCL and timer 2's input. It also accepts a clock or baud too large for its field, a baud the clock cannot make, and timer compare values above 16 bits. Each of these should be refused with a message that names the page and the field, and the wizard should stay open on that page. When the header cannot be written, no main file should be left behind.

Today SxTypedFieldsError looks at the communications page and a few typed fields. It does not check names against what the code already defines. It does not check pins against the other uses made of them, and it does not ask whether the clock can make the baud. The PIC wizard already refuses all of these, and its messages are the ones the user learns. Having the SX wizard let them through is inconsistent, and it hands the user a project that fails to compile.

I don't want to write SX-only versions of these checks. I'll reuse the shared pieces the PIC side uses. The pins and their roles go to PinRolesError, which finds a pin used twice and reports which earlier use took it, such as T2_IN for the I2C clock. The names go through a collection of the code's names. I'll fill it from the text SxHeaderFileText produces, so that header constants such as Rtcc_Internal and the wizard's own defines count as taken. The main file's include line names the header, so I'll leave it unread. Otherwise the header's own name would look like a clash.

For the baud, the SX makes its UART in software and runs one instruction per clock. So I'll ask the shared rate check with a one-clock software generator whether a bit fits a whole number of instructions within 3%. At 1 Hz, 9600 must fail with "a 1 Hz clock cannot make 9600 bits per second within 3%". A baud above the field's maximum gets its own message before that check, because it's a different mistake. The timers only matter for parts that have them. In the PWM and compare modes, each number field is checked against its minimum and maximum, so 65536 names "Compare Value (Timer 1)" and the range 0 to 65535.

There are edge cases. A name with blanks around it, such as " TX " on C6, is trimmed and written as the #define gives it, so the rs232 line reads xmit=TX. A pin's own PIN_C6 is fine, while PIN_B3 on C6 must be refused with a hint that suggests PIN_C6. For one name on two pins, the later pin is the one blamed, B4 rather than B3. The I2C clash only arises on a part like the SX52BD with timer 2 external, and clearing that external checkbox must clear the error.

There is also a separate problem. When a folder stands where the header should go, the write fails, but the main file may already be on disk. I probably need to write the header before the main file, or remove the main file when the header fails. In either case the refusal should go through the existing "Unable to write to …" path and offer another folder.

The tests go in the existing table of field cases. Each case gives the breaking entry, the exact message, the page left showing, the fix, and a line the written file must then contain. That pins down the exact messages, that each one holds the wizard on its page, and that each fix clears it. A separate test creates a directory named half.h, answers yes to replace it, and then picks another folder. It expects "Is a directory" in the history, no half.c left in the first folder, and the main file written under the other folder.